The About box gives users no way to view the licence text that ships with the application. It should offer a way to open LICENCE.txt. When the file is missing, it should say so in a message naming the file rather than failing silently, just as the Help menu already does for Help.html.

Today the Help menu action, Rubriquesdaide1, either opens Help/Help.html through the dialogs layer or, when the file is absent, shows a message containing that path and opens nothing. The test exercises both paths: a plain TestApp where help is missing, and a `withHelp` app where it exists. Nothing comparable exists for the licence. I want the About box, reached through `Context().windows.about`, to get an OpenLicence entry point that follows the same logic. Going through the same dialogs abstraction, rather than a direct desktop call, keeps it consistent and lets tests intercept it.

The edge case is the missing file. It must produce an error naming LICENCE.txt and must not add to `dialogs.opened`. Whatever fixture makes `withHelp` supply the help file probably has to supply LICENCE.txt as well, which needs a look. The test should check both branches. In the `withHelp` app, the opened count should go from one to two, and the last entry should end with LICENCE.txt.